This printing test reaches into the safe-write module only to make the child process ignore the file-size signal. That ties the test to a helper the module should not need to expose. The test should instead ignore the signal itself, as the program does, and still show that an oversized print fails with "File too large" and leaves the old file intact.

Today Record_Printed_As_Exported includes core/base/safewrite.h for one reason: to call SafeWrite::Ignore_File_Size_Signal inside the child. It does this after Limit_File_Size(4096), then returns "printed" or window.Last_Error(). Other tests are dropping their uses of that helper too, so I want this test to ignore SIGXFSZ itself with std::signal and SIG_IGN, as the program does. With the signal ignored, going over the limit makes the write fail with "File too large" instead of killing the child. I still need to check that <csignal> is reachable through the support header.

I fold the child's result into one expression. Print_Record only runs when the limit was set. If limiting fails, the child returns "printed", which cannot equal "File too large", so the comparison still fails. It just no longer carries its own message about the limit. The test keeps pinning the exact error text and that printed.pdf still reads "old record".